File errors built in the reading helper are English text assembled in the code. Examples are "Cannot open", "is not a regular file and cannot be read as a tip file" and "is too large to be a …". They should come from the translatable message catalogue, so users of other languages see them in their own language.

Today readFileBytes takes a string_view `what`, such as "tip file", and glues it into English sentences. The not-regular-file and too-large FormatErrors do this, and the local fail helper builds "Cannot open \"path\": strerror" for IoErrors. None of this can be translated, because both the sentence and the noun phrase are hard-coded. I'll make the parameter a message line index, `kind` (for instance Msg::TipFileKind). The body then calls messageText(kind) and substitutes it into catalogue lines like Msg::NotRegularFile and Msg::FileTooLarge, with the path and KiB limit as arguments. Passing pre-translated text instead would also work. But an index keeps the catalogue as the single source and lets the noun be placed by each language's sentence.

The size check, the maxBytes + 1 read bound and the directory → EISDIR path stay as they are. Callers need updating: readTipFile, and probably others that pass a string. throwIoError in fileio and the CSV parser's field names move to indices the same way. A test should check that the thrown texts match the catalogue lines with the path, the kind and maxBytes / 1024 filled in.